The attitude view does not keep up with its font. When the widget's font changes, the names drawn into the background and the widths of the side panels keep the old font until something else invalidates the cached background, so text and layout fall out of step. The bold "No data" notice also goes wrong when the font is set in pixels rather than points: it is not enlarged as intended. Both should follow whatever font the view currently has. As a small tidy-up, the board's orientation should be worked out once per frame, not twice.

Today `AttitudeView::background()` builds a pixmap once and hands back `backgroundCache`. That pixmap holds text laid out with the widget's font, and the panel widths depend on the same font. Nothing clears the cache when only the font changes, so after a font change the cached background probably keeps the old lettering and sizes. I want to override `changeEvent`, drop the cached pixmap on `QEvent::FontChange`, and then pass the event on to `QWidget::changeEvent` so the base class still does its work. I still need to check that `background()` rebuilds when the cache is a null pixmap and not only when the size differs, and that a repaint follows the font change. The header needs the matching protected declaration.

In `paintNumbers` the enlarged font comes from `big.pointSizeF() * 1.4`. When the font was given in pixels, `pointSizeF()` probably returns a negative value, so the product is negative and the call is likely rejected with a warning, leaving the notice at normal size. I'll branch: scale the point size when it is above zero, otherwise scale `pixelSize()` and round it with `qRound`. That keeps whichever unit the font already uses and avoids converting between units, which would need the screen's DPI.

`paintBoard` calls `bodyToWorld` itself and then calls `poseOf`, which computes the same matrix again from the same yaw, pitch and roll. Rather than pass a matrix into `poseOf`, I'll store the matrix in `Pose` as `rotation` and have `paintBoard` take a reference to it. This keeps one source for the orientation, so the corners, arrows and the other uses of `r` can't drift apart. `poseOf` must fill `rotation` before it builds the corners. The `QPainterPath` include probably goes unused, and the `view()` accessor on the window class goes too. I need to look for any remaining callers of `view()`, and I swap the include for `QEvent`.

A test should change the view's font and confirm the next paint shows the new text and panel widths. With a pixel-sized font, the "No data" box should come out larger than with the plain font. The board's drawing should be unchanged for a given attitude.